The sample angle tests use M_PI. That macro is not part of standard C++, and some compilers or standard libraries do not define it unless you set special defines, so the test file may fail to build there. The test should rely only on standard, portable facilities for pi.

The SampleAngle test checks that a setting of 64 maps to an angle of pi. It compares against M_PI with EXPECT_DOUBLE_EQ. M_PI is a POSIX extension that comes through cmath. It is not guaranteed by the C++ standard, and on some toolchains it is hidden unless a macro such as _USE_MATH_DEFINES is set before including the header. I could add that define, but it is toolchain-specific and depends on include order. Since the project can use C++20, std::numbers::pi from the numbers header is the clean, portable constant.

std::numbers::pi is a double, so the EXPECT_DOUBLE_EQ comparison keeps the same type and value. The expected result does not change. I also need to add the numbers include next to the other standard headers. Other uses of M_PI elsewhere in the project probably deserve the same treatment, and that still needs a look.